The gateway tracing option has rough edges. An empty value for --trace or --device, such as an unset script variable, quietly means no trace or the first gateway. A trace cannot be sent to standard error. Pointing it at a named pipe can hang waiting for a reader. If the disk fills mid-run, the trace ends short and nobody is told. Users attaching a trace to a bug report need to trust it. So: reject empty values, accept "-" for standard error, refuse non-regular files, and report an incomplete trace with exit status 4.

Today GatewayChoice registers --device and --trace as plain string options. In Apply, a non-empty trace_ opens a std::ofstream with trunc on the raw string and builds a fresh ReportTraceSink around it each time. It then wraps the enumerator in a TracingEnumerator. The only check is whether the stream opened. An empty string is indistinguishable from "not given", so `--trace "$LOG"` with LOG unset silently traces nothing. `--device ""` silently picks the first gateway, which may be the wrong one. Nothing checks the stream after writing, so a full disk leaves a truncated trace behind a success status.

For the empty values, I'll attach a CLI11 Validator to both options. It returns a message like "an empty value names no gateway" or "... no file". A validator rejects the value at parse time, so the error comes as a usage failure before anything touches a device. That seems better than checking later in Apply, where the emptiness is already gone. One small lambda parameterised by the noun covers both options.

In Apply, "-" means env.err and needs no file. For anything else I ask std::filesystem::status first, using the non-throwing error_code form. If something exists there and is not a regular file, I fail with kExitOutput and a message naming folders, pipes and devices. This is needed because opening a FIFO for writing blocks until a reader appears. I pass the name through FilePath, as the other file options probably do, so non-ASCII names behave the same. I also keep the sink in a member and only build it when it is absent. If Apply runs more than once in a process, the file is then not truncated again and earlier lines are kept; whether that happens, for instance in the new read-then-write flow, needs a look. The help text gains "- for standard error" and "passwords", plural.

To report short traces, I add FinishTrace(env, status). It asks the sink whether everything was written via Complete(), closes the file and checks fail() after close, so buffered data is counted too. If it is incomplete, it prints a failure line. It turns kExitOk into kExitOutput but leaves an earlier failing status alone, since the command's own failure is the more important fact. The command-line runner must call it after Run through DeviceCommands. The exit-status footer mentions the incomplete trace under status 4. ReportTraceSink needs a Complete() that tracks stream failures; I must confirm it records failures on every write and not just the last.

Tests should pin down several things. Empty --trace and empty --device are usage errors. "--trace -" lines appear on env.err and no file named "-" is created. A directory as the trace target gives exit 4 without hanging. A sink whose stream fails turns a successful run into exit 4 with the "incomplete" message. A run that already failed keeps its own status. With no --trace at all, FinishTrace returns the status unchanged.